The page benchmark leaves debris behind when a run is cut short. If a page script fails partway through, the process exits on the spot and never reaches the end of main. The Xvfb server it started keeps running, and the temporary /tmp/ovlen-page-bench-* data directory stays on disk. Repeated failing runs pile up stray X servers and temp directories. Whenever the program exits, the temporary directory and the Xvfb server should always be removed.

Today main starts Xvfb through start_xvfb, creates a data directory with mkdtemp, runs either the screens path or bench, and only after that calls fs::remove_all on the directory, then kill and waitpid on the Xvfb pid. The gtk_init_check failure branch kills Xvfb by hand but does not wait for it. The problem is that run_js exits the process when a page script fails, so neither the teardown at the end of main nor any early-return cleanup runs. Xvfb is orphaned and the directory leaks.

The simplest fix that covers exit() from deep inside the run is a std::atexit handler. It reads the pid and the directory path from file-scope state in an anonymous namespace. I considered an RAII guard in main, but exit() does not unwind the stack, so destructors of locals would not run. Making run_js return errors instead would mean reworking every caller. I register the handler right after start_xvfb and set bench_data_dir right after mkdtemp. The handler has to cope with partial state. If the directory was never created the path is empty and is skipped. If Xvfb failed to start the pid is not positive and is skipped. The handler also resets both values, so a second call does nothing. With that in place, the manual kill in the gtk_init_check branch and the teardown at the end of main go away, and the normal return also relies on the handler.

A test should make a page script fail and check that no Xvfb child survives and no ovlen-page-bench directory remains. It should also check that a normal run and the gtk-init failure path leave nothing behind.